The `tree` command takes an argument like `-x` or an empty string as a project path and tries to load it. `local-site` already rejects these with a usage message. `tree` and `info` should validate and load FILE.zpj the same way, so all three commands behave consistently.

At the moment, TreeCommand's run only checks that exactly one argument was given. It then calls ProjectFile::load on args[0] and prints a load error when web is null. InfoCommand has a copy of that same block. LocalSiteCommand has a stricter copy that also rejects an empty argument or one that starts with '-'. Having three copies is how they drifted apart. I'll move the check and the load into one helper, loadProjectArgument. It returns an optional Loaded and sets exitCode to kExitUsage or kExitFailure. Each command then just returns that code when the optional is empty. I'm using an out-parameter instead of a variant or result type because it keeps the call sites short.

In tree, I bind a const reference to *project. The rest of the body still uses loaded.web->startNode() as before. local-site needs a mutable reference. Tests should check that `tree -x` and `tree ""` print usage and exit with kExitUsage, that a bad path gives kExitFailure with the loader's error, and that valid output stays the same.